A command such as `node attach` can be handed a bad coordinator address: a port that is out of range, not a number, or missing, or plain HTTP to a remote host. Today it may start its work before connecting refuses that address, and its error line differs from what a command that only connects prints. Such addresses should be refused up front, with the same line and exit status as a plain connect.

Today `open_form` trims the endpoint and picks a form straight away. Non-HTTP text goes to `TcpSession` and anything else to `HttpSession`. So any refusal that the text alone could decide only happens inside the form's constructor or on first use, after a socket or a lookup may already be under way. Callers that want to refuse before writing anything, like `node attach` before it creates its workspace files, have no shared check to run. If each caller wrote its own check, its wording could drift from what connecting says. I want one check, `refuse_endpoint_on_its_face`, that callers may run early. `open_form` calls it first too, so the early path and the connect path refuse an address with the same error.

The coordinator client wraps that check in its "failed to connect to coordinator" context, then runs `endpoint_identity` for the host-name cases. A request refusal is thrown without that context. The HTTP session probably needs a stored URL refusal, built from libcurl's URL parser, so some of the new helpers load more curl symbols. Tests should pin down the exact error line and exit 25 for bad ports and insecure remote HTTP. They should show that `process list` fails the same way and that nothing is written.